The EXIF read benchmarks compare Velmo and libexif only against a bare floor of open, read 4096 bytes and close. That floor understates what a reader owes if it must notice an edited exif.ini at the very next read. I want a second baseline that adds the cost of that change check, so the Velmo numbers can be judged against a fair minimum.

Today the benchmark's Floor case opens the next corpus file, reads 4096 bytes and closes it. The Velmo cases run with no exif.ini and with a small one. If Velmo is expected to pick up an edited exif.ini on the next read, each read has to look at the file's metadata. Floor does no such work, so any gap between Floor and Velmo mixes the unavoidable check with real overhead. I'll add a FloorWithIniCheck case that does exactly what Floor does and then stats exif.ini, which needs sys/stat.h. The stat result goes through DoNotOptimize so the compiler keeps the call.

The ini path lives under a static TempFolder from the fixture. A static folder means it is built once across repetitions rather than once per run. The file itself probably doesn't exist, so stat fails. The syscall and path lookup still happen, which is the point, though a stat that finds the file may cost a little differently. A fair reader would most likely stat rather than reopen and reparse the ini, so a single stat is the right lower bound. I'll update the header comment to describe the new case. Nothing else needs to change.